The effect units' parameter setters take long runs of bare floats: twelve for the chorus, thirteen for the phaser, four for the shelf and cut-cascade filters. Call sites are hard to read and easy to get wrong, since swapping two neighbouring values still compiles and fails silently. I want each unit's settings passed to setParameters as a single grouped value, in the same order and with the same meaning. Warning codes, clamping and audio output must not change, and every existing test must keep checking exactly what it checks today.

Right now ChorusUnit::setParameters takes twelve separate floats. The helper comment gives the core's call as amount/2, 0, 10, 0.7, 0.7, then five zeros, 180, and the rate, and the sample rate comes last as kFs. The tests call it that way everywhere: setCore, the mix-zero test, the second-tap test, the rate-scaled depth and feedback clamp test, and the reset test. The phaser tests pass thirteen floats, and the shelf and cascade tests pass four (frequency, gain or order, a third value, rate). Nothing at a call site says which number is which, so a slip in position compiles without complaint.

I am moving each unit's setter to take one parameter bundle. The tests then hand over a braced list in the same order as before. I could have used named setters or C++20 designated initializers. Either would force every call site to be rewritten field by field, and it would also change what the tests read like. If the bundle is a plain aggregate with fields in the old positional order, each call becomes the same numbers wrapped in braces. The values, and what each test pins, stay exactly as they are. Naming the fields can come later without touching these values.

The main risk is field order. The bundle has to declare its members in exactly the old argument order, with the sample rate last. Otherwise the braced lists quietly feed, say, depth into rate. The lists also need exactly as many values as the old argument lists: twelve for the chorus and thirteen for the phaser. An aggregate zero-fills a short list, and that would hide a dropped value. Since kFs is a float constant and the literals are float, there is no narrowing issue in the chorus tests. In the shelf and cascade tests, bare int literals like 95 or 1 sit in braces. If the bundle's members are float, converting int constants like these is allowed, but I should probably confirm the compiler accepts them without warnings under the project's flags.

Beyond this file, the chorus, phaser, shelf and cascade headers and sources need their signatures changed. The shelf and cascade tests show the same pattern on templated helpers that are instantiated for more than one filter class. Any production caller, such as the core that issues the chorus call described in the comment, probably needs the same wrapping, and I still need to look for those. The return value stays an int warning code.

The tests themselves are the check that behaviour did not move. In the chorus file, setCore must still return the setter's code. Mix zero with the given settings must still return 0 and pass the dry signal. depthSamples must still read 50, 50 and 1500 for the three rate-scaled cases. Feedback of -100 must still return 1005 and give the same output as -99, which returns 0. The reset test must still match a fresh unit. In the other files, the shelf codes 1003, 1001 and 1005 and the cascade clamp codes 1004, 1003 and 1005 must hold, along with the section counts 2, 1 and 12.

Because the edit is mechanical, I will keep each list's contents character-for-character. Only the parentheses become brace-wrapped and the lines get rewrapped. A passing run then shows the new signature carries the same meaning as the old one, and it gives no sign that any expectation was loosened.